When the packet log file cannot be written (a full disk, a removed drive), the recorder keeps every new line in memory until a write succeeds. On a full feed that lasts for hours, this memory grows without limit, and each write attempt gets slower because it retries the whole backlog. The user is also warned only once per recording, so a second failure later in the same recording goes unreported. What is wanted: the waiting lines stay within a bounded size, with the oldest dropped and counted. The user hears once about each failing stretch, and once the file works again is told how many packets were lost.

Today `AddLine` pushes each new line onto `log_buffer_`, a vector. `WriteFile` joins the whole buffer into one string and tries to write it. On an exception the buffer is kept, so it grows with every packet for as long as the file cannot be written, and every flush rebuilds an ever larger string. `write_error_` is set at the first failure and, as far as I can tell, nothing clears it after a later success. The early return on a non-empty `write_error_` therefore means a second failing stretch in the same recording never reaches `OnWriteError`.

I want to bound the backlog by bytes, not by line count, because lines vary in length and what matters is memory and the size of each write attempt. I'll keep a running `waiting_bytes_` that counts each line as it will sit in the file, line break included. The break length comes from `sizeof(kLineBreak) - 1`, so it follows the constant. Summing over the buffer on every add would be wasteful. When an add pushes the total past the limit, I drop lines from the front and count each one in `lost_count_`. Dropping from the front of a vector is costly, so the buffer becomes a deque; that means the header needs `<deque>`. Keeping the newest lines is the right trade, since they are what the user is most likely to want when the drive comes back. If a single line is bigger than the whole limit, the loop drops it as well and the total returns to zero, which is acceptable. The limit lives in the class as a public constant so the test can check against it. Since I'll know the exact byte count, I can reserve the string before joining.

A successful write now does more than clear the buffer. It resets `waiting_bytes_`, clears `write_error_` so that the next failure is reported again, and reports any nonzero lost count through a new `OnLinesLost` callback after zeroing that count. I'll put this in a helper, with the catch block returning early, so the success path reads as one thing. `Start` has to reset `waiting_bytes_` and `lost_count_`, and `Stop` has to zero `waiting_bytes_` when it clears the buffer. The window needs an `OnLinesLost` handler that shows the count and the file name, and its destructor should unhook it just as it already does for `OnWriteError`. The comments on `WriteError` and `OnWriteError` in the header have to describe the new meaning.

The test should start with a folder that does not exist yet. It should check that one error is reported and that it names the file. After creating the folder, the file should hold exactly the lines added, the error should be cleared, and no loss should be reported. Then it removes the folder and floods the recorder over many flushes. It should assert that the waiting bytes never exceed the limit, that exactly one new error is reported, and that `LostCount` matches the lines dropped. Once the folder exists again, the file should hold only the newest kept lines, and the loss should be reported exactly once with the right number.